When the hall sends a burst of messages, each one is posted straight onto the game's thread and the game's own message loop can be starved. Stuck worker threads are also forcibly terminated after 10 seconds. The game needs to stay responsive under load, and workers must end cleanly.

Today `PostTask` queues a task to run on the owner thread as soon as the loop reaches it. So every hall event lands in the game's queue at once, and a flood can crowd out the game's own messages. `JoinThreads` waits 10 s and then terminates whatever has not finished. That can kill a thread that holds a lock or is partway through its work. I want `PostTask` to take an optional `delayMs`. When it is non-zero, the task rides a timer on the owner's window, and a timer fires only once the thread's queue has no other posted messages. That gives exactly the "let the game run dry first" behaviour. A sleep or a fixed rate would not. Defaulting `delayMs` to 0 keeps every existing caller unchanged.

The hall client then drains events in batches, re-arming with a short delay, and disarms when `PostTask` returns false. Joining never terminates a thread; it writes one log line after 10 s instead. For that to be enough, worker loops have to reach their stop checks promptly. That is why the poll interval drops to 250 ms with bounded work per poll. Other worker loops probably still need a look. In the .cpp, the lock must cover only the maps, with window creation, posting and timers done outside it. Tests should pin down three things: a delayed task runs after already-posted messages; a zero delay behaves as before; and joining a slow worker waits rather than kills it.